Printing recipient copies builds its own SQL to fetch a return row joined to its filer's phone. Other places that read return tables do the same job with their own inline SQL. The row reading should live in one shared place, so that every caller fetches return rows the same way.

Today recipientForm sets the CopyForm's rowQuery to an inline query. It selects the return row plus FilerInfo.Phone as PayerPhone, LEFT JOINs FilerInfo on Tfid, and filters on Counter. FindCopyRow then runs that text with the key as its one parameter. The 1096 summaries and the 1099-MISC/NEC readers build their SQL strings inline in the same way. I want the return-table access gathered behind the returnTable helpers. To do that here, CopyForm has to take a callable, readRow(Database&, qlonglong), instead of a SQL string. FindCopyRow calls readRow when it is set and otherwise reads the table row by keyColumn. recipientForm then captures the table name and calls returnTable::withPayerPhone.

A callable fits better than keeping a string that holds the helper's SQL. It lets the helper own both the query and its parameters. It also lets other forms read rows that one parameterised statement cannot express. Forms that set no readRow still get the plain table row. A test should check that a recipient copy still carries PayerPhone, and that it stays null when the return has no matching filer, since the join is a LEFT JOIN. It should also check that a missing Counter still raises the "no longer exists" DbError.